When a file shrinks while stavrin is scanning it, the failure is reported like an ordinary read error. The message should say that the file was cut short, with the bytes read against its size at opening. Failures for a source given as standard input should name it as the user knows it, not by its raw path.

Right now ScanStream builds its open and read failures with Cannot("open", path, ...) and Cannot("read", path, ...). For /dev/stdin the user sees that raw path and not a name they would recognise. SurveyFile is about to report kReadFailed when a regular file ends before the size it had when opened, and it records that size in cutShortFrom. I want ScanStream to turn that into a clear clause. With the new shownPath in ScanOptions, I pick shownPath when it is set and fall back to path otherwise. On kReadFailed with a non-zero cutShortFrom, I append ": it was cut short while it was read (X of Y bytes)". X is outcome.size, Y is cutShortFrom, and both go through GroupDigits, so I need ReportOutput.h.

I leave the message untouched when cutShortFrom is 0. That keeps ordinary read errors exactly as they are. The probe caller has to pass names.shownSource so patching reports agree with the rest of the job's wording. Tests should cover three things. A file truncated mid-scan should produce the grouped "of" figures. A plain read error should carry no clause. A given shownPath should replace the path in both the open and the read messages.